The content generator's manifest has no way to say that a frame of an animation sequence should be empty. Every generated frame is an opaque paper-coloured card with a border and text. So it isn't possible to produce test content for things like a notice that shows nothing at rest. I want a per-sequence "blank" list of frame numbers in the manifest. Those frames should draw nothing while keeping the sequence's size and bounds. Entries that aren't frames of the sequence, or a "blank" that isn't a list, should be reported as manifest errors naming the location.

Right now, for each frame of a sequence, the generator's BuildAnimation builds a Canvas filled with the sequence's paper colour. It draws an ink border and writes the animation's name and other text onto it. The manifest reader, ReadSequence, accepts only the keys frames, size, offset, points, rects, callbacks and defaults. Any other key goes through r.Keys, which probably reports it as unknown. So a sequence can't mark a frame as empty. An author's only option today would be a sequence with frames of a different size, and that changes the geometry the engine tests depend on.

I'll add a "blank" key to the sequence spec, held as a std::set<uint32_t> on SequenceSpec. A set keeps lookups cheap inside the frame loop and makes duplicate entries harmless. When the generator reaches a blank frame, it still adds the frame, but its picture is a fully transparent Canvas of the sequence's own width and height, placed at the same offset. I prefer this to skipping the frame or emitting a zero-sized picture. Skipping would change the frame count. A tiny picture would probably shrink the frame's bounds, and anything that hit-tests or lays out against _bounds would then behave differently on that frame. Keeping the full-size transparent tile means only the pixels change.

Validation goes in ReadSequence. If "blank" isn't an array, I fail at where + ".blank" with "expected a list of frames". Each element is read with r.Int over 0 to 65534. Any frame at or beyond s.frames fails with a message naming that frame. One edge case is that this check depends on frames already being read, and it is, since "frames" is parsed earlier in the same function. A sequence that omits "frames" falls back to the default count. The error messages name the path, like animations.A.Idle.blank, which matches how other faults are reported. I also need to extend the header comment describing the manifest format so the new key is documented.

In the test manifest, the Idle sequence of the bubble animation gets "blank": [2]. It has three frames, so frame 2 is the last one.

The tests should pin down three things. First, a parse test where one animation has a blank entry equal to its frame count and another has blank given as a scalar. That test should produce exactly two errors, each naming the right animations.X.Idle.blank path. Second, a rendering test that holds Idle on frame 1 and then frame 2, drawing onto a black clear through the engine, and samples a pixel inside the picture. Frame 1 should match the paper colour within a tolerance, while frame 2 should leave the pixel pure black. Third, both frames must still report a _bounds rect, which proves the blank frame kept its geometry.